The help text for the script runner lists the expect-tx step but never says how the frames the module sends are matched against it. It does not say whether frames pile up, which frame a step compares against, or what happens to frames that no step checks. Script writers are left guessing. The English and Chinese help should both state the rule: sent frames wait for expect-tx steps oldest first, only as many are kept as expect-tx steps remain, and later ones are dropped.

The kStudioEntries entry for the script command currently lists each step, most of them with a short gloss. For expect-tx it only says "the next frame the module sent (answers, uploads)". It explains the steps and the exit status but not the queueing behaviour behind expect-tx. Someone writing a script where the module sends several frames, or where no expect-tx step follows, cannot tell from the help whether an extra frame will break a later comparison. The rule I want documented is that sent frames wait in order, oldest first, and only as many are kept as there are expect-tx steps left in the script. Anything beyond that is dropped, because no step could ever take it. That matches "the next frame" while making clear that nothing piles up unboundedly.

I am placing the explanation as its own short paragraph after the step list and before the exit status, not cramming it into the one-line expect-tx gloss, because the column layout there has no room. The Chinese entry needs the same paragraph in the same position so both languages stay in step. The wording must describe the runner's actual behaviour, so it is worth checking that the script runner really keeps only as many frames as expect-tx steps remain before committing to the text. A test that compares help output, if one exists, will need its expected text updated.